The UTF-8 validation used when writing text into XML is a private helper of this file, so the rest of the code cannot use it. Other parts of the project, such as string handling and reporting, need the same check of whether a well-formed multi-byte UTF-8 sequence starts at a position and how long it is. Without a shared version, each caller would keep its own copy. The check should be available as a general string utility, and the XML text escaping must go on behaving exactly as it does today.

Right now this file has an anonymous-namespace function, utf8Length, that reads the lead byte of a string_view and returns 2, 3 or 4 when a well-formed sequence starts there. It rejects overlong forms (the tighter second-byte low bound after 0xE0 and 0xF0), surrogates (the 0x9F high bound after 0xED), and anything past U+10FFFF (the 0x8F high bound after 0xF4). In every other case it returns 0, and that includes ASCII, since lead bytes below 0xC2 fall through. appendXmlText calls it only after the c < 0x80 branch, so ASCII never reaches it. A nonzero result makes it copy the whole sequence and advance i by n - 1.

I am moving this logic, unchanged, into base/StringUtil as utf8SequenceLength, next to findByte and findByteBackward, and giving it a header comment that states the contract: 2 to 4 bytes, 0 when there is none, also for ASCII. The contract has to stay exactly the same so that appendXmlText produces the same output. Here I delete the local helper, include base/StringUtil.h, and call the new name. I keep the helper free-standing rather than folding it into appendXmlText so other callers can use it.

Tests for the shared function should cover: a valid 2-, 3- and 4-byte sequence; 0 for ASCII; 0 for 0xC0/0xC1 leads; E0 80 and F0 80 (overlong); ED A0 (surrogate); F4 90 (beyond the range); truncated input; a bad continuation byte in the third or fourth position; and an empty view, which the old helper indexed without checking, so that case probably needs a look. An existing appendXmlText test for mixed valid and invalid bytes should still pass unchanged.